Screen recording today is bare. Pressing the record command starts recording the primary display at once and stops on the next press, then moves the movie into Downloads. There is no way to pick a display, no countdown before the stream begins, and our windows are not hidden while recording. A movie left behind when the app crashes or is killed mid-recording is never offered back to the user. Recording should offer a display chooser and an optional countdown, keep a failed movie with an explanation, and offer interrupted recordings once after launch.

Right now the Application header owns the whole recording. It holds a RecordingSession pointer, a recordingState_ field, a start time, a tick timer and a private record() coroutine. That coroutine settles editors, takes the primary display from the backend, and moves the movie into Downloads at the end. recordScreen() calls stop() if a session exists and otherwise calls record(). The comment on record() already says that the countdown, the display chooser and leftover recovery belong to "the recording service that grows out of this". So the work is to pull all of it out of Application rather than add more state beside it.

I'm giving the new RecordingService the backend, the preferences and a prompts object; RecordingAlerts plays the prompts role. Application keeps only thin glue. recordingState() forwards to the service, a recording() accessor exposes it, and the static elapsedText() leaves the header. The service reports through callbacks. changed refreshes the tray with the state and elapsed time, restoreWindows brings our windows back, and report shows an alert. Hiding our windows stays in Application, because only it knows them. hideForRecording() stores QPointer<QWidget> entries in hiddenForRecording_ so that a window closed in the meantime is skipped on restore. recordScreen() becomes a switch on the state. When idle and not quitting, it settles editors and calls start() with the hide callback. In awaitingSave it saves. In any other state it stops.

recoverRecordings() is a public coroutine that launch() calls once and that does nothing while quitting_. The order of destruction matters. recordingAlerts_ is declared before recording_, so it is destroyed after the service, which holds a reference to it. Tests should cover that the record command drives each state correctly. They should also check that windows closed during a recording are not touched on restore, and that recovery is skipped while quitting.